Two of our SVG chart writers each carry their own copy of the number-formatting and text-escaping helpers, and the copies have already drifted: one keeps tab characters in labels and the other drops them. Both charts should format and escape text the same way, so fixes stay in one place.

In this file, `num` formats a double with snprintf as "%.1f". `escaped` turns `&`, `<`, `>` and `"` into entities, passes through any byte whose unsigned value is at least 0x20 (so UTF-8 bytes survive), and silently drops control characters. The other chart file has the same pair, except its `escaped` also keeps `\t`. That is copy-paste drift, and the next fix would likely land in only one copy. I will move both helpers into a shared header and pull them into each anonymous namespace with `using svg::escaped` and `using svg::num`. That way the call sites stay untouched. Patching each copy in place would only postpone the next divergence.

The shared `escaped` has to pick one tab policy, and that choice changes the output of one of the two charts. Any other renderers with private copies need a look. So does whether `<cstdio>` is still needed here. Tests should pin down each entity, control-character dropping, the chosen tab behavior, high bytes passing through, and `num` rounding to one decimal, including negatives.